The observer tests answer modal dialogs with a one-shot "handle the next modal window" hook. It closes whatever window comes up, whatever its type, so a test passes even when the wrong dialog appears, when one is missing, or when an extra one appears. In the end-to-end pause/stop/summary test, the pause notice and the summary are each answered by a separate blind hook. These tests should name each dialog they expect, in order, answer it, and fail if the dialogs that actually appeared differ.

Today this end-to-end test calls onNextModal right before device1->btnPauseClick() with a lambda that closes whatever widget shows. Later it calls onNextModal again before clicking btnSummary, dynamic_casts the widget to TSummaryForm, reads SummaryText if the cast works, and closes the widget either way. Nothing checks that the first modal was really a TPauseInformForm. If the summary never opened, or something else opened, the only sign is a later contains() check on an empty string. Each hook also covers exactly one window, so a surprise second dialog would block or slip through.

I am moving these tests to a scripted dialog expectation from the test support code. The script lists typed steps: a TPauseInformForm that gets closed, then a TSummaryForm whose SummaryText is captured before it closes. VERIFY_DIALOGS at the end of the test asserts that the whole script played. Typing each step removes the dynamic_cast and the silent fallback. Declaring both steps up front, before the pause click, keeps the whole dialog sequence in one place. The stop step sits between the two dialogs. The script has to put up with no modal appearing during stop, which its ordered design probably does. The test now needs the header that declares TPauseInformForm, "observer/pauseinfo.h", plus "net/securebf.h", which the other observer test also picks up. The ModalHelper include gives way to DialogScript.

The same conversion applies across the suite. Other tests share a closeTheNotice helper, the message-box tests use expect<QMessageBox>, and the print and save tests use ordered and untyped steps. The test should pin down that exactly the pause notice and then the summary appear. It should also check that the summary text contains VX-2026-0141 and that no message boxes were recorded.